Exporting tag data as XML is slow for files with large cover pictures. A picture of a few hundred kilobytes becomes Base64 text of similar size, and building that text and then the serialised document costs more than it should. Callers that write straight to a file also have to build the whole document as a string first. Binary properties accept only an owned byte vector, so a caller holding bytes anywhere else must copy them. I want the same XML output, produced faster, written directly to a stream when that is wanted, and accepting any contiguous bytes for binary properties.

Today SerializeXml for a pugi::xml_document saves into a std::ostringstream and returns out.str(). That copies the whole document once more after the stream has built it. Every chunk pugixml emits also goes through the stream machinery. Base64Encode reserves the right capacity but then appends one character at a time with operator+=. Each append checks size and capacity and writes a terminator. With pictures of hundreds of kilobytes, that is hundreds of thousands of appends per picture. CreateBinaryPropertyNode takes a const Bytes& and probably goes through a Bytes overload of Base64Encode, so it only works with an owned vector.

For the string result, I'll give pugixml its own pugi::xml_writer: a small class in an anonymous namespace that appends each block to a std::string held by reference. That skips the stream and the final copy. The other option is to keep the ostringstream and rely on C++20's rvalue str() to move the buffer out. But that keeps the per-write stream overhead, and the writer interface exists for exactly this. For callers who want a stream, I'll add WriteXml(document, ostream&), which saves to the stream directly with the same indent, format_indent and encoding_utf8 settings, so both paths give identical bytes. The source file can then include <ostream> instead of <sstream>. The header only needs <iosfwd> for the declaration.

In Base64Encode I'll construct the string at its final length, (size + 2) / 3 * 4, filled with '=', and write through a pointer that advances four characters per triple. Pre-filling with '=' means padding comes free. For one leftover byte I write two alphabet characters and the last two stay '='. For two leftover bytes I write three and the last stays '='. With size zero the length is zero and neither the loop nor the remainder branch runs, so the result is still the empty string. I considered reserve followed by resize, but the fill character does useful work here, and the zero-initialisation cost is small beside the encoding itself.

CreateBinaryPropertyNode will take std::span<const uint8_t> and call the pointer-and-size Base64Encode. A Bytes argument, probably a std::vector<uint8_t>, converts to the span implicitly, so existing callers should compile unchanged. I still need to check whether any caller passes something that doesn't convert, and whether a Bytes overload of Base64Encode is still used elsewhere. The header needs <span> and the updated declaration. The empty-bytes rule is unchanged: an empty span still leaves the Value element without text.

The corpus generator is gaining a way to choose the cover size, and MPEG header search is being tightened in the same round of work. Those are benchmarking and reading concerns, separate from the output format here. Nothing in this file changes the XML a caller gets back.

Tests should pin Base64Encode against the standard vectors for "", "f", "fo", "foo", "foob", "fooba" and "foobar". Those cover every remainder, the padding count, and the empty case. A long input should round-trip, or match a reference encoding. SerializeXml's string should equal what WriteXml puts into an ostringstream for the same document. A binary property built from an empty span should still have the xmlns:dt and dt:dt attributes and no text. One built from a non-vector buffer, such as a slice of a larger array, should encode exactly that slice.